The start-up benchmarks for the invoice and order pages are meant to tell us how far the real start-up sits above its bare libxml2-plus-std::sort cost. Today each is compared against a separate libxml benchmark run at another moment, and on a shared machine the speed drifts enough between runs to distort that ratio. We need the ratio measured so that drift cancels out, and reported alongside the start-up time. Separately, the benchmarks' scratch folder in the temp directory is never cleaned up, and at the largest sizes it holds hundreds of megabytes per run.

Right now Scratch builds a static path under the temp directory, named after the pid, creates it and returns paths inside it. Nothing ever deletes it, so every benchmark run leaves its generated dictionaries and catalogues behind. I want the folder removed when the program ends, which means a static object with a destructor rather than a lambda-initialised path. The catch is PeakMemoryMiB: it forks a child that runs the road and is then waited on. If that child goes through normal exit, it runs static destructors too and would delete the folder while the parent still needs it. So the object records the pid that created it, and the destructor calls remove_all only when getpid matches that owner. It passes an error_code so that a failure at exit does not throw.

For the measurements, BM_InvoiceStartUp and BM_OrderStartUp time the road in a plain state loop. The bare equivalents, BareDictionary and BareCatalogue, run as separate benchmarks, BM_LibxmlDictionary and BM_LibxmlCatalogue. Comparing the two means comparing runs taken at different moments, and on a shared host the machine's speed can move by a third within seconds. Adding more repetitions would only average the drift, not cancel it. My fix is a helper that runs the bare cost and the road back to back in every iteration and times each one alone with steady_clock. The road's time goes to SetIterationTime, so the benchmark must be registered with UseManualTime(). Both registrations need that. The helper also stores the bare cost's median as "bare_ms" and the median of the per-iteration ratios as "ratio". I take the median rather than the mean so that a single disturbed iteration does not skew it. The median lambda returns 0 when there are no iterations and handles even counts by averaging the two middle values.

In the callers, BareDictionary has to move above BM_InvoiceStartUp so it can be called from there, and BM_OrderStartUp has to move below BareCatalogue. Each one warms the bare path once before the loop, as it already does for the road. The existing checks that the list count equals n, the peak_MiB counter and the complexity setting stay as they are.

There is nothing to unit-test here beyond checking it by hand. The things to confirm are that the scratch folder is gone after a run, including one where PeakMemoryMiB forked, and that the two start-up benchmarks report ratio and bare_ms alongside a manual time.